The Parlex test fixture gives the file log writer a clock it does not own, so a line logged late, by a task still running as the test ends, can read a clock already destroyed on a pool thread. The clock should stay alive until the writer is finished with it.

Right now the fixture has a plain CountingClock member. It hands that to FileLoggerImplementation::make wrapped in a non-owning shared_ptr, built with the aliasing constructor from an empty owner. The destructor drains the writer with safetyNet and relies on the comment that the writer uses the clock, which goes with the test. But a task that logs as the test winds down can hand the writer a line after the drain, and the writer then reads the clock on a pool thread after the fixture is gone. A longer drain can't close that gap. The clock has to be owned jointly.

So the fixture's clock becomes a shared_ptr<CountingClock>, sharedClock, created with make_shared. A CountingClock& named clock is bound to it so that surroundings and the tests keep using clock unchanged. The writer takes sharedClock directly, and the stale comment in the destructor goes. The drain itself stays. A test should log from a task that outlives the fixture and check that nothing touches freed memory, probably under a sanitizer.